The time-scan cost benchmark, which compares what one point costs with 10 points held against 10000, is not trustworthy. It counts wall time minus event-loop sleep. That means time spent waiting for the CPU on a loaded machine, or for the instrument's answer, is charged to the program. It also averages across a span, so a single burst of outside load moves the figure. The benchmark also never checks that the record list really looks right at the end, so a cheap-but-wrong redraw could pass. I want a per-point cost that ignores waiting and is robust to outliers, and a ratio that only counts when the list shows correct pixels.

Today the benchmark builds a BusyClock. It starts a wall timer and hooks the event dispatcher's aboutToBlock and awake signals, adding up the time spent asleep, and busyNs is wall time minus that sum. PointWatch, an application-wide event filter, stamps this busy time each time RecordNo grows. perPoint then takes the difference between stamps at first and first + kSpan and divides by kSpan. That is a mean across 100 points, compared between points starting at 10 and at kPoints - kSpan - 1.

That measure has two flaws. The first is that "not sleeping in the event loop" is not the same as "using the CPU". When the machine is loaded, the process can be runnable but descheduled while it is outside the loop, and that time counts as busy. Blocking calls outside the dispatcher, such as a synchronous wait on the simulator's reply, count as busy too. The second flaw is that a mean over 100 points is dragged by one long point, for example one hit by another process thrashing the caches. I replace the clock with CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That charges only this process's own CPU and needs no dispatcher hooks, so BusyClock goes away, along with the QAbstractEventDispatcher and QElapsedTimer includes, and PointWatch loses its clock reference. Per-point costs become the individual differences doneAt[i+1] - doneAt[i] across the span, and I take their median with nth_element at kSpan / 2. The stamps at the far edge stay within range because doneAt holds kPoints entries and the last span ends at kPoints - 1. Process CPU also includes other threads of this process, which is acceptable because they are doing the program's work.

The other gap is correctness. DataGrid is getting its append path reworked. The header comment says doItemsLayout keeps the drawn rows' pixels, shifted by however far the view's offset moved, so a list that follows its end can scroll its pixels instead of repainting everything. Rows changed while a layout is pending also pull m_appendedFrom back up. An optimisation like that can be fast and wrong: stale pixels left on screen after 10000 appends would make a perfect ratio meaningless. So after the run, before printing, the benchmark should check that the record list on screen matches a fresh grab of the grid. If it does not, it reports that and returns 1, just as a short measurement count already does.

For that check, ListShownAsDrawn first flushes posted events and processes events three times. The deferred fit and layout post further work, and painting comes after that. It then grabs the window from its screen and scales the grid's rectangle by the device pixel ratio. It compares that region, converted to RGB32, against grid.grab(), which renders the widget afresh. The grab must come from the screen and not from a widget render, because only the screen holds the pixels that incremental scrolling left behind. The grid is found through doc.dataTable().grid(0), so FrmDataTabel.h must be included, along with QImage, QScreen, algorithm and ctime.

There are edge cases. The grid's position is mapped to its top-level window, not its parent, because it is nested inside the document. The format conversion keeps an alpha or format difference between the two grabs from failing the comparison spuriously. The printed labels change to say median CPU per point, so no one reads them as busy wall time.

The grid's own tests should pin this behaviour down separately. One check should confirm that after each append, whether following the end, scrolled to the middle, or with a row above rewritten, the screen matches a freshly built grid at the same scroll value. A time-scan test should run 61 points, check that the scroll bar sits at its maximum, and check that the list shown equals a fresh drawing. The benchmark's check then guards the same property at 10000 rows.